When the end-to-end throttle-line test fails, its message dumps the program's whole output, and Qt Test cuts long messages short. The verdicts and the reasons for them get lost. A failure should show each verdict and the lines explaining a FAIL or NOT TESTED, so it can be diagnosed from the report.

Today the exit-status check passes the status number, the whole of `out` and the whole of `err` to QVERIFY2, run together with no separator. The per-bench check that looks for `prefix + "verdict: " + verdict` passes the whole of `out` too. With several benches the output runs long, and Qt Test truncates the message. The lines that explain the failure end up past the cut and never reach the report.

Instead of printing everything, I'll build one condensed string, `told`. It keeps only the lines of `out` that match "verdict: ", "FAIL" or "NOT TESTED", and I filter with a QRegularExpression over the split lines. `err` goes after it. Both QVERIFY2 calls use this string, and the status number gets a newline after it so the text stays readable. I could print the full output separately, but that splits the reason away from the failure; keeping the reason in the message itself is the point. `err` stays whole because it is probably short and carries the program's own complaints. A comment will explain the filter. The checks themselves do not change, only what they print.